The HTTP client buffers every reply body in memory and caps it at maxBody, or at maxErrorBody for non-2xx replies. That rules out fetching large payloads such as logs, artifacts or image downloads from a controller without raising the cap and holding the whole thing in RAM. We need a way to send a request and receive the body incrementally as it arrives. Status and headers should come first, even for empty bodies. The receiver must be able to stop the transfer early, and the in-memory limits should not apply. Memory should stay flat whatever the body size.

Today Client::send picks a deadline and either calls exchange once or loops over redirects. Inside exchange, Transfer::onBody appends each chunk to response.body. Before appending, it checks the chunk against maxBody, or against maxErrorBody when the status is outside 200–299, and it sets overflow when the limit is hit. Afterwards exchange maps overflow to either a failure or a truncated response. Everything is built around holding the body, so a large reply either fails or gets cut.

I want a second send overload that takes a sink object with two callbacks: head(status, headers) once, then body(piece) for each chunk. Both send overloads will forward to one private perform taking a nullable sink pointer. That way the deadline and context logic stays shared, and exchange gains a sink parameter. Transfer gets the sink pointer, a headDelivered flag and a stopped flag. I'm also pulling the CURLINFO_RESPONSE_CODE lookup into a statusNow helper, because onBody, the new head delivery and the end of exchange all need it.

In onBody, when a sink is set, the first call delivers the head. The headers are complete by the time body bytes flow, and the status comes from getinfo. Each chunk then goes straight to sink->body. A false return from either callback sets stopped and returns 0 from the write callback. libcurl treats a short write as an error, so it aborts. None of the maxBody/maxErrorBody/truncate logic runs on this path, which is the point.

There are a few edge cases. A 204 or HEAD reply never triggers the write callback, so after easy_perform succeeds I have to deliver the head if it hasn't been delivered yet. If the sink refuses there, I turn rc into CURLE_WRITE_ERROR. The result check must look at stopped first and fail with "stopped by the receiver", before the overflow and timeout branches, since a write abort would otherwise be reported as some other curl error. Redirects are the awkward part. The follow loop exchanges with each hop and only knows afterwards that it got a 3xx, and by then the body of the 3xx would already have gone to the sink. So when a sink is given I skip the loop and do a single exchange, and the sink sees the 3xx as the final response. I'll document that in the header rather than try to suppress intermediate bodies.

To cut per-call overhead for big downloads I'll set CURLOPT_BUFFERSIZE to 256 KiB on streamed transfers, so the sink gets fewer, larger pieces. Since handles come back to a pool, I need to check whether the pool resets options on acquire. If it doesn't, the buffer size would linger on later in-memory transfers. That's harmless but worth a look. The header needs the BodySink interface, the new overload, perform, and the extended exchange signature. A short usage note in the header comment would help too.

Tests should pin down several things. A body far larger than maxBody (with a tiny maxErrorBody and a 500 status) reaches the sink in full, with the head first, and the returned Response keeps status and headers but has an empty body and is not truncated. A 204 still produces exactly one head call. Stopping mid-body fails with the exact "stopped by the receiver" message, and the sink received less than the full body. Refusing the head means no body bytes are delivered. A connection closed short of its Content-Length fails even though the head and the partial bytes were delivered.